In a cross-section drawing I can move the corners of existing polygon prisms, but I cannot pick a body there, cannot trace a new prism, and corners never line up with neighbouring prisms. Adjacent prisms that should share a boundary drift apart as soon as one corner moves. What I want: clicking a body selects it, the same selection the Mass Index uses. A "Draw prism" tool places corners by clicking. Placed or dragged corners snap to nearby corners and edges of other prisms unless Ctrl is held. Shared corners and edges move and split together.

Today the scene keeps cached layers with exactly one body left out while it is being dragged. `KeptLayers::moving` is a single index, and `hovered` is a vector of bools. `prepareLayers` reuses the layers only when nothing changed or when the one change is that left-out body. `startVertexDrag` takes just the prism and the vertex. Nothing in the scene knows about a selection. There is also no way to draw a new body, and nothing ties one prism's corners to another's.

The need is interactive tracing. A geologist traces bodies against a section, and neighbouring prisms have to meet exactly. Otherwise gaps and overlaps distort the modelled mass. A corner dragged onto a neighbour should stick to it, and a shared corner should carry its twins along.

I'll add picking first. `bodyAt` finds the body under the pixel, walking the list so the one on top wins. `selectedBody` and `selectBody` delegate to `WindowServices`, which gains virtual accessors. The main window backs them with the Mass Index's current row, so both views agree. If there is no real window, the services' own fallback pick is used, or the scene's `ownPick`.

Snapping goes through a `SnapPlace` computed by `snapPlace`. It works in section coordinates (along-line distance, elevation in metres) from `tracingLine`, so it stays in double precision and is not tied to pixel rounding. Corners beat edges, and `kSnapRadius` is 6 pixels. The prisms being moved are passed in and excluded, so a corner cannot snap to itself or to the shared corners that follow it. `cornerInSection`, `cornerValues` and `placeCorner` convert between the prism's own values (across strike, above the axis point) and section points. `sharedCorners` and `sharedEdges` find coincident geometry, and `CrossSection::insertCornerAt` uses `sharedEdges` to split the neighbours' edges at the same point. That lookup has to happen before the insertion renumbers vertices. The drawing tool itself lives in a separate `PrismDrawTool` that the scene owns.

The layer cache is the tricky part. A shared-corner drag changes several prisms at once. With a single left-out index, every drag step would repaint the whole layer set. I'll widen the left-out set to a contiguous range `moving` to `movingLast`, capped at `kMaxLeftOut` (4) bodies. A longer span just rebuilds the layers, which stays correct, only slower. The reuse test becomes "every changed index falls inside the range". `hovered` becomes a vector of ints with bit 0 for hover and bit 1 for selection, so a change of selection invalidates the layers just as hover does. `paintedSelection` records what this paint draws, and it is null when decorations are hidden. Followers keep their `Point3D` at the press, so a drag step sets each one absolutely rather than accumulating rounding.

Edge cases need care. The followers, or a prism that was just drawn, may not be adjacent in the list; in that case the range spans bodies that did not change, which is fine under the cap. A prism whose strike does not reach the line must not be snapped to, so `tracedPrisms` filters on that and on editability. `cornerValues` can return non-finite values for degenerate geometry, and the caller must skip those. Ctrl disables snapping during a drag. Shift keeps its axis lock.

Tests should pin down the following. A corner snaps to a neighbour's corner within the radius and not beyond it. With Ctrl held, the corner stays under the pointer. Dragging a shared corner moves its twin in the same gesture, and one undo restores both. Inserting on a shared edge splits both prisms. A drag of up to four adjacent changed bodies does not raise `layerBuilds`. Selecting a body in the drawing makes it current in the Mass Index, and the reverse holds too.